Form3's Tab key does not move focus in the intended order today. Pressing Tab should cycle Picture1 → Picture2 → Picture3 → Picture4 → Picture5 → Picture1, the opposite of how the controls are stacked (Picture5 in front). Label1 comes first in the tab order but must never take focus. Without this the form is awkward to use from the keyboard.

The existing test pins the z-order: Picture5 is in front and Label1 is behind. Win32 dialog tab navigation normally follows z-order, so if the tab order is left to the default, Tab would walk the controls in stacking order. What is wanted is for Tab to run from Picture1 up to Picture5 and wrap back to Picture1, even though the stacking stays as it is. That means the focus order has to be handled separately from the z-order rather than by reordering the windows, since reordering would break the stacking test. Label1 sits first in the tab sequence, but as a label it should be skipped. So setting focus on form3 should land on Picture1, and the test checks that first.

The test hides Label1, shows Form3, sets focus on the form, and asserts that focus lands on Picture1. It then sends WM_KEYDOWN with VK_TAB to the focused window five times and records GetDlgCtrlID after each press. The recorded IDs should be 1002, 1003, 1004, 1005, 1001, which proves the wrap-around. Because the key is sent to the picture window itself, each picture probably needs to handle Tab, and Shift+Tab probably too. Afterwards the test hides Form3 again so later tests are not affected.